The test harness that runs the engine's three codec stages (decode, resample, G.711 encode) over a source keeps its own hand-written copy of the codec stream handling: opening, sizing, preparing the header, converting and tearing down. The engine and the converter do the same work elsewhere. The copies can drift apart, so the test may end up checking different stream code from the code that ships. The test should drive the chain through the project's one shared stage wrapper. Its output, and what it shows when stage 1 is swapped for the MPEG decoder, must stay the same.

Today `AcmStage` in this test opens an ACM stream directly with `acmStreamOpen`. Its `Size` is a thin wrapper over `acmStreamSize` that takes a flags argument. `Prepare` fills an `ACMSTREAMHEADER` over its own `in`/`out` vectors and records whether preparing succeeded. `Convert` calls `acmStreamConvert` with `ACM_STREAMCONVERTF_BLOCKALIGN` and returns `cbDstLengthUsed`. The destructor unprepares and then closes. The engine class carries a near-identical nested `Stage` with its own `Open`/`Prepare`/`Release`. The converter keeps stream handles of its own. That makes three copies of the same lifecycle.

The engine and the converter are moving onto a shared stage type in `codec/codecstage.h`. The test should sit on the same type. Then `RunChain` exercises the stream handling the product uses, instead of a parallel one that only looks the same. My plan is to keep `AcmStage` but shrink it to an owner of the `in`/`out` buffers plus a `CodecStage` member. Its constructor sets `ok` from `stage.Open(...)`, and its `Prepare` resizes the vectors and hands their pointers to `stage.Prepare`. I won't remove the class altogether. `RunChain` writes straight into `decode.in` and `resample.in`, reads `decode.out`, `resample.out` and `encode.out`, and the MPEG override writes into `decode.out` too. Something has to own those buffers, and the shared stage deliberately doesn't.

The size queries need a careful translation, because the old flag-based calls were easy to misread. `Size(payloadBytes, ACM_STREAMSIZEF_DESTINATION)` asks how many source bytes produce that destination length, so it becomes `SourceNeeded`. The same holds for `packetPcmBytes` from `monoBytes`. `Size(s.chunk, ACM_STREAMSIZEF_SOURCE)` asks for the largest output one chunk can give, so it becomes `DestinationBound`. If I swap these two, the buffers come out wrong-sized without any error, so I'll check both against the wrapper's definitions. The three `Convert` calls become `stage.Convert()`. Before I trust that, I need to confirm the shared `Convert` still converts block-aligned and still returns the destination length used. The decode loop appends exactly `produced` bytes to the ring, and `encode` relies on a full `payloadBytes` coming out.

Teardown moves into the shared stage. `AcmStage` loses its destructor, the `prepared` flag and the raw `stream`/`header` members. Member order matters here. The stage is declared before the vectors, so it is destroyed after them. I still need to check that the shared stage's unprepare and close don't depend on the buffers' contents at that point. The old destructor body ran before any member was destroyed, so this ordering is new.

The callers stay the same. `RunChain` still checks `ok` and returns an empty payload when it is false. It still prepares `decode`, `resample` and `encode` with the same lengths in the same order. The stage-1 override path still bypasses `decode` conversion entirely. The include of `codec/acm.h` can probably stay for the format constants and other uses in this file. I'll check whether anything here still needs it directly once the raw calls are gone.

The test should pin down that nothing observable changes. For each source, the G.711 payload should match what it was before, byte for byte. The computed `monoBytes`, `packetPcmBytes` and `decodedMax` should equal the values the old flag-based queries gave. The comparison between the stock decoder and the MPEG decoder override should still hold on the mono samples. A source whose stream fails to open should still yield an empty payload rather than crash.